When a catalog lives on a server and several people use it at once, the main window never notices saves made by another client. Its figures, producers and genres lists stay stale until the user reopens or refreshes by hand, so people browse and edit old data. The lists, record count and toolbar should update by themselves when someone else saves.

Right now the main window reads its lists only at fixed moments. RefreshAll reopens the figures page, shows the record count and updates the toolbar, and CloseDatabase just closes DB1. Nothing watches for writes from other clients, so O_Figures1, O_producers1 and O_genres1 keep whatever they read last. The fix I want is a listener that the window owns and builds once in BuildPages. It watches those three lists and, after it has re-read them, calls back so the window can run TabSheet_figures->ShowRecordCount() and UpdateToolbar(). I'd rather hook into RefreshAll than into each page's reopen, because RefreshAll is where a database becomes current. So Start(DB1.DatabaseName()) goes at the end of RefreshAll, and Stop() goes in CloseDatabase before DB1.Close(). That way nothing fires against a closed connection.

Edge cases: RefreshAll can run again while the listener is already watching, so Start probably has to be safe to call a second time. The header needs a forward declaration and the member. Separately, other places gain read-only checks before writing. A test should pin down that a save from a second client refreshes the count, and that no callback arrives after closing.